In C files, a conditional nested inside an "#if 0" group ends the greyed-out group too early. The first inner "#endif" is taken as the end of the outer "#if 0", so the rest of the disabled block is coloured as live code. The whole group should stay marked until its own "#endif", however deep the conditionals inside it are nested.

Today split_alternatives takes every non-empty alternative of an opening pattern and makes it a PatternAlternative in open_alts. An alternative that holds "\1" therefore acts as an ordinary opening, although it only makes sense with the opening's name put in. Some closing patterns already name the opening's group through "\1", the way a here-document names its word. An opening alternative that names "\1" should mean "open again inside the same attribute", and should nest the way an #if does inside #if 0. So when a naming list is passed, I route those alternatives into it and keep them out of `out`, and I clear it alongside `out`.

Only opening patterns get the list: build_attribute_lists passes &reopen_alts[k], and close_alts is split without one. The caller has to fill in the name, track a stack of inner levels and their closings, and pop one level on each closing. has_nesting also has to count an attribute with reopen_alts as nesting. A test should pin "#if 0" holding "#ifdef A ... #else ... #endif" staying commented through the outer "#endif".